The import command accepts inheritance models from its own hand-typed list (DOMINANT, RECESSIVE, GENOTYPE), separate from the mode names kept with the estimation records. The two lists can drift apart. The command should accept exactly the model names the records define.

Right now `--model` on the import command is checked with `CLI::IsMember` against a literal list of three words. The shared `mode_words` table in the estimation records header is probably what other code uses to name modes. When that table gains a word or spells one differently, import keeps its stale copy and rejects or accepts the wrong names. I'll include that header and build the member list from `mode_words`, starting at the `mode_dominant` index and running to the end. Entries before that index are probably not user-selectable models, so they stay out.

I copy the range into a `std::vector<std::string>` rather than pass iterators, since `IsMember` wants a container. This only works if `mode_dominant` is a valid index into the table, which I still need to check. A test should confirm that every word from `mode_dominant` onward is accepted, and that words before it are rejected. It should also confirm that an unknown word still makes the command fail.